When a recorded game finishes playing in the replay viewer, the window just holds the last frame with a line saying how it ended, and the only things a viewer can do are quit with Escape or toggle fast playback with F. The end-of-game summary a player would see in a live game cannot be reached from a replay. After a replay ends, the viewer should be able to press Tab to show the game's summary, and the closing message should tell them this is possible.

Today take_viewer_event forwards quit and window events to handle_window_event. It then ignores everything except fresh key presses, where a keydown with a non-zero repeat count counts as a repeat. Escape sets *done and F flips replay_fast. The game's own input flags are deliberately left alone, because each frame sets them from the replay. describe_end writes two lines: frame count and hash result, and each second line ends with "ESC quits." So there is no path to the summary at all.

I'll add a Tab case beside the others and guard it with replay_status().ended. That way Tab does nothing mid-playback, where it would clash with frames the replay drives. When pressed, it calls flip_summary, which is presumably declared in platform/local_input.h, so that header gets included. I'd rather not set the game's Tab input flag and let the game react, because the replay rewrites those flags every frame. Calling the toggle directly sits outside the replay's control. Since repeats are already filtered, holding Tab won't make the summary flicker.

Both second lines in describe_end need "ESC quits, Tab shows the summary." The matching-hashes line gets long, so I'll wrap the snprintf call. The line2 buffer size, defined elsewhere, still needs a check that the longer text fits at the largest counts. The comment on take_viewer_event and the header comment on show_replay_in_window both list the keys the viewer takes, so both should mention Tab. A test should check that Tab before the end leaves the summary hidden and Tab after the end toggles it. It should also check that Escape and F behave as before, and that both end messages mention Tab.